Every program the product runs currently has its exit status read as if it were a filter's coded result. A program that exits 3 comes back as E_FAIL, and one that exits 99 comes back as a 0x8004xxxx code. Callers that run ordinary programs cannot see the real status. Programs other than filters should report their exit status unchanged. Only where filters are run should the status be turned into the result code it stands for.

Today ChildProcess::WaitFor passes the wait status through CodeFromWaitStatus. That function sends every normal exit through CodeFromExitStatus, the filter convention: 0 stays 0, 16-127 becomes a 0x8004xxxx code, anything else becomes 0x80004005. So RunProgram already decodes the status for every caller. The existing test shows it: "exit 1" and "exit 200" both become E_FAIL, which loses the real status. I want the wait to hand back the plain status, 0-255. Signals and unreadable statuses should still come back as HRESULTs (0x8007042B and 0x80004005). None of those values falls in 0-255, so a plain status and a failure stay apart.

Then I need a second step that turns a plain exit code into a filter result. It reads 0-255 through CodeFromExitStatus and leaves anything else as it is. I prefer this to a flag on Wait, because the program's own status stays the thing that is returned. Filters are then decoded explicitly where they are run: RunFilterProgram, only when the wait succeeded so that a timeout or stop code is not remapped, plus the feed test, the eurfeed test and the filter test helper. The program test should check both readings side by side. The raw status should come back as it is (3, 42, 97, 200, 255). The filter reading should give E_FAIL for 3, 200 and 255 and the 0x8004xxxx codes for 42 and 97. Signals should come back as E_KILLED_BY_SIGNAL either way.